When no lock can be made for a card, for example because the lock folder is read-only, the recorder carries on without one, so a second recorder could open the same card. It should refuse by default, and a `--no-lock` option should let users knowingly record without a lock.

`readOptions` fills `Options` from the parser: checks, files and `quiet`. `addOptions` registers the matching flags. The card session is about to distinguish three cases: a lock held, a card in use by another program, and no lock possible at all. In the last case it will refuse unless `Options::noLock` is set. So this file needs a plain boolean flag beside `quiet`, read with `parser.isSet`, and help text that says what the flag does and what it does not do. It has no value, unlike `report`. The help text promises exit status 2 on refusal. That should match the status `CardSession` throws (`exitStatus::noDriver`), which still needs a check.

The help must also say that `--no-lock` does not override a card that another program holds. That case stays an error because the session still throws when `inUse()` is true. Tests should pin down three cases, using a read-only lock folder set through `QV58163_LOCK_DIR`. Without the flag, the run exits with status 2 and a message naming `--no-lock`. With the flag, recording proceeds and prints a note. A card already held stays refused even with the flag.